Several test programs carry their own copies of the same helpers. They have identical code to fill the settings store and read it back as text, to find the config folder, and to stop tests from reaching the developer's real keyring. Each keyring test also carries its own block of about twenty lines that reruns it under a private session bus with an unlocked keyring. The copies have already started to drift apart, for example in their comments. I want one shared version of each, so that a fix to how keyrings or settings are handled in tests happens once and applies everywhere.

Today the settings test defines `configDir`, `contents` and `fill` in its anonymous namespace. `contents` reads every key through `QSettings("Vireon", "Vireon")` and maps it to its `toString()`. `fill` writes a `QVariantMap` into the same store. The login test has the same pair under the names `fillStore` and `storeContents`, plus its own `configDir`. The connection-dialog test has yet another `configDir` and `storeContents`. Each `initTestCase` points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket unless `VIREON_TEST_KEYRING` is set. Each keyring test builds a `QProcess` that runs `dbus-run-session`, which unlocks `gnome-keyring-daemon` with a fixed passphrase and re-executes the binary on the same test function. That process gets a `QTemporaryDir` as `XDG_RUNTIME_DIR` and a 120000 ms wait, and the test then checks the exit code and the "PASS   : Class::function()" line. The only real differences between the two keyring copies are the function name in the shell script, the expected PASS line, and one comment that only the settings test has.

The cause is plain copy-paste. The risk is that someone fixes one copy and misses the other, for example the rule that keeps a developer's own keyring daemon from answering, which depends on the private runtime folder.

I plan two small fixture headers next to `TestMain.h`. One covers the settings file: `fillStore`, `storeContents` and probably `configDir`, since the tests still refer to the config folder. The other covers the keyring session: `keepOffTheDevelopersKeyring`, `insideKeyringSession` and `rerunInKeyringSession(QObject*)`. I keep the login test's names `fillStore` and `storeContents` because two of the three files already use `storeContents` and the login test also uses `fillStore`, so this file renames its calls from `fill` and `contents`. I keep `raw()` local because it is still used here. Passing `this` to the rerun helper means it can probably take the class name from the meta-object and the function name from `QTest::currentTestFunction()`. That way neither the script argument nor the expected PASS line has to be spelled out by the caller, and that is exactly where the copies differed. A helper with a name parameter would also work, but it would let the two strings fall out of step again.

One edge case is `QVERIFY` inside the helper. A failed check returns only from the helper, not from the test. The failure is still recorded, and the call site returns unconditionally right after, so the parent never falls through into the keyring half of the test. The temporary runtime directory has to live inside the helper for the whole child run, as it does now. The merged output has to stay in the failure messages so that a broken child stays diagnosable. `storeContents` has to keep the current meaning: every value as text, missing keys left out. The `lireParametres` and `lireConnexion` comparisons depend on that, including "reading creates nothing".

Beyond this file, the login test and the connection-dialog test need to drop their local copies and include the new headers. Their `#include <QProcess>` and `<QSettings>` go where nothing else needs them. The new fixture sources probably need adding to the test build, which I still have to check.

For verification, the existing suites are the test. Every data row of `lireParametres` and `lireConnexion` should pass unchanged. Both `keyring` and `rememberedPasswordThroughKeyring` should still fork, run in their private session, and report PASS. A run without `gnome-keyring-daemon` installed should still fail loudly with the child's output, not pass silently.